A few things go wrong when the query class hands values to the database. A parameter or field text that contains a NUL character is cut short at that character. An infinite number or NaN is passed on silently instead of being refused. Engine handles are passed around raw, so an error thrown partway can leave one unreleased. Values should be stored exactly as given, and unstorable numbers should be refused with a clear DataError. Row edits should find their row even when a table's own column takes the usual row-id name. The field text a query returns should match how the program displays values elsewhere.

Right now the query binds parameters through a member that takes a raw statement as void*. The binding routine writes text with a length of -1, so the engine reads only up to the first NUL. Doubles go through roundMoney and nothing else, so NaN or an infinite value reaches the engine unchecked. prepareSelect, decode and readCell are members, and readCell works on a raw handle too. The query also carries its own static displayText, and text() uses a separate rule: null becomes "" and dates become "yyyy-MM-dd".

The plan is to move all engine work into a small statement wrapper. It owns the handle through a unique_ptr finalizer, so the handle is released on every path, a thrown DataError included. bind writes text with its byte length through sqlite3_bind_text64 and calls requireFinite before writing a number. The query then only needs bindParams(Statement&), which can be const. readCell becomes a free function that takes the column kind and does not need the object. I could patch the -1 length in place, but every future call site would have to remember to do that too. The wrapper fixes it once. Posting is large enough to split into postEdit and postInsert.

setField needs the same refusal, so it throws DataError for an infinite number or NaN before the value reaches the edit buffer. displayText goes away from the query, and text() defers to the shared display formatting, so one rule decides how values are shown. Every caller of Query::displayText has to move over; I still need to find them. Each source table also records the name by which its row id is reached. When a table defines its own column with the usual row-id name, that name probably no longer means the row id, and the refetch or update could touch the wrong value. Picking the name per table avoids that.

Tests should check that a parameter and a field value containing an embedded NUL read back at full length. setParam and setField should throw on NaN, on positive infinity and on negative infinity. Dates and date-times should still bind as their text, and an empty byte array should still bind as NULL. A table that has its own column with the row-id name should still edit and refetch the right row. text() should match the shared display output for null, date and number values.